When standard output is lost, for example when its reader stops or fails, standard error reports the loss. It does not say how the update ended. On a success, and on any end in JSON mode, standard output was the only place that said so, and the user is left with no idea of the outcome. Standard error should also give that account.

Today `update` notes the end in its notes and writes the outcome to standard output, as JSON through `json.end` or as plain text. At the end, `runCli` calls `streams->close`, which tells standard error what was lost ("standard output is missing N lines" and similar). When the lost part held the end line, nothing else records how the run went. In the non-JSON path, failures probably already reach standard error, but a success does not, and in JSON mode every end goes to standard output only. So in `update` I build an account only when `options.json || end.succeeded()`. It combines `endKindName`, the `endReason` when it is non-empty, and `endLine(end).text`.

I store that account on `CliEnvironment` and pass it into `close` as a defaulted parameter, so other callers keep working. I want `close`, not `update`, to decide whether to print it, because only `close` knows whether anything was lost. It appends the account after the loss message only when `lost` is non-empty, so runs with intact output stay quiet. Tests should check three things. A success with a stalled reader gets the extra line on standard error. A failing JSON run gets it too. A plain-text failure, or any run with no loss, does not.